Several test files each build DominoServerInfo records through their own local helper named Server. The helpers take different arguments (name only, name plus data directory, or name plus data and log directories) and fill in different fields. That duplication makes the fixtures drift apart and makes it unclear what a "test server" looks like. The snapshot disk tests should build their server records the same way as the other suites, through one shared test helper. Every existing expectation about volumes and drive matching must still hold.

Right now the snapshot test file defines its own Server(name, data, logs). It fills commonName, dataDirectory and logDirectory on a fresh DominoServerInfo. The disk-matching test uses it for three servers: one with a lower-case data drive and logs on another disk, one with no log directory (passed as an empty string), and one on a drive that no disk carries. A second block reuses it after resetting the result. Other suites keep near-copies of the same helper. One takes only a common name. Another also sets serverName with an "/Org" suffix and presets the data volume's drive letter. A shared support header is taking their place, and this file should use it too instead of keeping its own copy.

I'm switching to ServerRecord from the shared support header rather than keeping a renamed local helper. The point is a single definition across suites. That only works if the shared helper accepts a name alone, a name and data directory, or all three arguments, and if an omitted log directory comes out empty. So srv2 can drop the explicit "" argument. I still need to check what else the shared helper fills in. If it presets fields such as serverName or a data volume, I have to confirm that ListSnapshotsAndDisks overwrites or ignores them. Otherwise the volume expectations here could change meaning.

The test's assertions should stay exactly as they are. The lower-case "e:" data drive must still match the E disk, srv3 on Q must still get no volume, and the uninstalled-component case must still leave servers without volumes. If those pass unchanged against the shared helper, the refactor is behaviour-neutral for this suite.